The WinHttp and WinInet exchanges that run over libcurl each set up a request their own way: the address, redirect rules, protocol version, certificate checks, waits and the header list are all built twice. The WinHttp side also escapes the object name before anything else sees it, so its settings hold request-line text rather than the caller's path. The two paths can drift apart. I want one common way of preparing a request that both exchanges use, so they treat addresses, paths, header lines and time-outs alike. WinHttp must still send exactly what it sends today.

Today the WinHttp transfer code builds the URL itself in requestUrl. It picks the scheme, brackets a bare IPv6 host, appends the port and puts a slash in front of an object name that lacks one. It then sets a long run of options one by one: the protocols, the redirect schemes (https only when secure), follow-location, kCurlMaxRedirects, path-as-is, HTTP/1.1, peer and host verification, and no signal. setTimeouts turns resolveMs plus connectMs into a connect time-out, and the larger of sendMs and receiveMs into a one-byte-a-second low-speed limit rounded up to whole seconds. Both values are clamped to LONG_MAX. headerList writes "Name;" for empty values and blocks libcurl's own Accept, Expect, Content-Type and Proxy-Connection headers through blockCurlOwnHeaders. The connection layer escapes the object name to upper-case percent form before it reaches Settings.

The WinInet side needs the same setup, and it now shares a common options header. So instead of adding a second copy, I move these steps into shared pieces. setCurlRequestBasics takes a CurlRequestBasics value. curlRequestUrl builds the address. curlHeaderList builds the header list from plain "Name: value" lines, and headerLines and headerField split a header block. I keep the logins, the receive buffer size and setVerbAndBody here, because they are particular to this exchange.

The shared setter takes std::chrono::milliseconds, so this file only decides what the limits mean for WinHttp. connectLimit is zero when connectMs is zero or below. Otherwise it is resolveMs, with negatives counted as zero, plus connectMs, summed in 64 bits so two int maxima cannot overflow. silenceLimit is the maximum of sendMs, receiveMs and 0. The round-up to seconds and the clamp to what libcurl accepts probably now live in setCurlRequestBasics. The struct's comment promises the rounding, but I need to check that the LONG_MAX clamp survived the move.

Path escaping moves too. Settings.objectName becomes the unescaped UTF-8 path, and the request-building code passes NonAsciiPathBytes::escaped so that spaces, control bytes and non-ASCII bytes are still percent-escaped. The old escapedObjectName returned "/" for an empty name. I have to confirm curlRequestUrl still yields a slash in that case and still brackets IPv6 hosts. WinInet uses the other mode: its code-page bytes pass through and libcurl escapes them in lower case. Whether the WinHttp mode keeps upper-case hex is something I must check in the new URL helper, because callers may compare request lines.

For headers, wireLines now emits "name: value" even when the value is empty. The shared list builder must therefore keep the empty header rather than let libcurl drop it, and must go on blocking libcurl's own headers when the caller's lines lack them. Since blockCurlOwnHeaders leaves the options header, that logic is probably inside curlHeaderList; I need to look. The WinInet parser changes to use headerField, so a value ending in a colon, or an empty value after trailing spaces, has to survive as a separate line.

Tests should pin the WinHttp request line for a path with spaces, non-ASCII characters and dot segments. They should also cover an empty object name, an IPv6 host with a port, and empty header values sent as empty headers. Accept and Expect must not appear unless the caller gave them. The time-outs should map as before: none when connectMs is zero, resolve plus connect otherwise, and the larger send or receive limit rounded up to whole seconds. The new WinInet cases, code-page bytes escaped in lower case and "X-T: a:" kept intact, should pass alongside.